The preview-picker test for moves with no button held, or with the selector panel closed, still calls the tile button's mouse handlers directly. It passes them VB-style integer button codes and raw coordinates. Those handlers now take Qt's button and modifier types, so the test has to be rewritten. Driving the handlers by hand also skips the path a real user's clicks take through the button widget. The test should send real mouse events to the tile button, with the exact button and held-buttons state for each step. It must keep checking that hover moves and late releases pick nothing, and that the two-button case behaves correctly.

Today `movesWithoutButtonOrPanelDoNothing` mixes real QTest presses with direct calls such as `cmdTiles_MouseMove(1, 0, x, y)` and `cmdTiles_MouseDown(2, 0, 5, 5)`. In those calls 1 means left and 2 means right. `cmdTiles_MouseDown`/`MouseUp` now take a `Qt::MouseButton`, and `cmdTiles_MouseMove` takes `Qt::MouseButtons`, which it compares against `Qt::NoButton`, so the integer calls are out of step with the signatures. Rewriting them as events is better than converting the integers, because the test then also exercises whatever forwards the button's events to these handlers.

QTest's own mouse helpers are not enough here. The scenario needs a move with left held after the selector has closed. It needs a release whose held-buttons state disagrees with what QTest tracks. Most of all, it needs a right press while left is already down, followed by a right release that leaves left held. QTest keeps its own idea of which buttons are down, so I am adding an `editortest::mouse` helper that builds a QMouseEvent with exactly the given `button` and `buttons` and sends it. `hover` can reuse it. The first no-button move becomes `hover(button, relative)`, which sends NoButton/NoButton and should reach `cmdTiles_MouseMove` with no buttons, so it returns early.

The edge cases to pin down are these:
- A buttonless move while the selector is open leaves tile slot 0 at 0.
- A left move and a left release after the selector closed change nothing, and the selector stays hidden.
- A left press then a right press opens the selector at slot 1's tile. The check is `scrTileSelector->value()` equal to 1, after `SetSelectedTile(1, 57)`.
- The right release picks into slot 1, giving 32. The event carries `Qt::RightButton` with `buttons` still holding `Qt::LeftButton`.
- The later left move and release leave slot 0 unchanged.

The press events carry buttons that include the pressed button, and the release events carry buttons that exclude it, matching what Qt delivers.